Each part of the document engine opens a PDF in its own way. The renderer refuses anything but a regular file, so a named pipe cannot block its thread for ever, but the other openers do not check this. Password checks and page counting are also written several times with differing error handling. Every path should open, unlock and count pages the same way, named pipe guard included.

Here, OpenPdfForRendering bails out on a null context or a path that std::filesystem does not call a regular file. It then hands off to OpenUnlocked, which runs pdf_open_document and the password check inside one fz_try and drops the document on failure. The document model uses MupdfCall-based OpenPdf, Unlock and CountPages helpers. The page-text reader has its own fz_try opener that rejects any password-protected file. Neither of those two has the regular-file guard. I will move opening, unlocking and counting into one shared PdfFile unit with OpenPdfFile, UnlockPdf and CountPdfPages. OpenPdfFile should probably carry the null-context and regular-file checks, so every caller gets them.

This function then becomes: open, unlock with the given password, return &doc->super, and otherwise drop with pdf_drop_document and return null. The separate unlock step also lets PdfDocument::Check keep telling Encrypted apart from Damaged. The page-text reader passes an empty password. I expect that still refuses files that need a real password, but it deserves a check. CountPdfPages should keep -1 as the failure value, which Check depends on. RecordedPages can clamp it with std::max. Tests should cover these cases for every opener: a FIFO path returns failure without hanging, a wrong password fails, the right one opens, and a missing or damaged file fails cleanly.